The view's handling of per-control widgets is spread out and hard to extend. When a text box is clicked into, the event filter finds its control by scanning every control of the form. The lookup from widget to control should belong to the form window, so the view stays simple while control binding is reorganised.

The event filter in View watches focus changes across the whole application, since it is installed on qApp. On a mouse-focus event it casts the widget's window to FormWindow, loops over form().controls(), and calls widgetFor on each until one matches. Then it calls runtime_.focus and afterEvent. FormWindow is moving from a vector of Entry records to a vector of Binding objects, each holding a control and its widget. So FormWindow is the natural place to answer "which control is this widget?". I am adding a controlOf(widget) member that returns null when the widget is not one of the window's. The view then asks once and focuses only on a hit, with no loop of its own.

I also add a comment on the qApp filter, because why one filter sees every window is not obvious. The case to keep is a focus change onto a widget that has no control: it must do nothing, and the filter must still return false. A test should click into a text box and check that the runtime's focus moves to that control and that afterEvent runs once.